When I remove the server that the server combo is showing, the combo shows no server, yet the program still treats the removed server as selected. Its port and rcon password stay in use, the automatic query keeps running, and Send still goes to the removed server. Removing the shown entry should leave no server selected.

Today `btn_removeClick` notes the combo's index in `shown` before `DeleteServer` and `RebuildServerLists`. The code after that probably puts the combo back on the same entry at its new place. The reset, which unchecks `cb_autoQuery` (its handler stops the timer) and calls `showNoServerSelected`, runs only when `shown == -1` or the list is now empty. When the removed row is the shown one, the combo ends at -1, but neither condition holds. `ServerSelected`, `RconEnabled`, the port and `RconPassword_` keep the removed server's values.

I could add a third condition that compares `shown` with the removed index. It is simpler to ask the combo itself after the rebuild: if `cb_servers->currentIndex()` is -1, no server is shown, and that covers all three cases at once. The existing test has to change. It should switch the auto query on and remove the shown server. It should then check that `cb_autoQuery` is unchecked, the timer is stopped, `ServerSelected` and `RconEnabled` are 0, rcon control is off, and the details grid is empty. Last, Send should send nothing and show the no-server-selected warning.